The toolbar (TCustomBarraDeFerramentas) does not paint its own background. Separator gaps and any space the buttons leave uncovered can show stale or undefined pixels. The bar should paint opaquely, so those areas show the palette's background colour.

Right now TCustomBarraDeFerramentas::paintEvent calls RedimensionarBotoes() and then hands off to QFrame::paintEvent. Nothing fills the widget's own area. So the separator slots between buttons, and any leftover width past the last button, get no guaranteed background colour. I will open a QPainter in a short scope and fill e->rect() with palette().color(backgroundRole()) before the frame paints. The scope ends the painter before QFrame::paintEvent makes its own. I could rely on setAutoFillBackground instead, but an explicit fill states the intent in the paint code and covers only the exposed rect. TGISBarraDeInclusao sets WA_OpaquePaintEvent while also using autoFillBackground and does no fill of its own, so I am dropping that attribute there. Otherwise it would promise opacity it does not deliver.

The test builds a bar with button A, a separator (Add(nullptr)) and button B, and resizes it to 100×30. Then it grabs an image. Assuming buttons are 45 wide, the separator spans 45..54. I check one pixel mid-separator at (49,15) and one near the top at (50,2), and both must equal the background-role colour.